The fit check for captions in scrolling line edits flags text as too wide when the line edit would actually show it whole. The check should agree with the control's real decision to scroll, so that captions which fit are no longer reported as cut or scrolled.

Today CaptionFits measures a scrolling caption by summing the font's worst-case negative left and right bearings, the integer horizontalAdvance of the text, and one pixel for the cursor. It then compares that sum to the caption area's width. The font-wide minimum bearings describe the most overhanging glyph in the whole font, not this text. Integer advances also round differently from the fractional layout a line edit uses. The estimate is therefore pessimistic and can disagree with when the control really starts scrolling. I will measure with QFontMetricsF against the control, round the fractional advance, and add one pixel for the cursor. That matches the line edit's own rule of the text's width plus the cursor. The height comparison stays as it is.

A real glyph can still reach past the advance box. The fit check no longer guards that case, so the test has to. The test will stop comparing glyph bounds after resizing the twin. Instead it will count pixels inside the control's rect that differ between the control and its unconstrained twin, and expect zero. That catches text that is cut or scrolled. The existing overhang check on the unclipped bounds remains in place.